The "Smooth grid" button does all its work inside the dialog. It reads the filter size, weights and passes from the widgets, checks them, runs the filter, names the output, and then builds the largest-curvature grid, all in the click handler and a private member. Because of this, none of it can run or be tested without the window. The other grid tools can already be run headless and are tested in both Surfer dialects. I want smoothing and the curvature grid to work the same way, with the same messages, output names, progress stages and kept kernel as today.

Right now `cmdSmooth_Click` reads `txtFilterSize`, `txtWeight`, `txtNoTimes` and `txtCWeight` directly, plus the filter radio buttons and combo. It validates them in a `check` lambda: an odd size, no larger than `kMaxFilterSize`, only "Define filter" under version 6, and a chosen filter under version 8. Then, per file, it either calls `CallGridMatrixSmooth` with half-width (n-1)/2 or builds the n x n kernel of ones with the centre weighted w and calls `CallGridFilter`. It sets `SmoothTag`, `KernelSize` and `KernelMatrix` on the window as it goes. `CurvatureGrid` is a window member. It writes the 19 directional grids into a `PrivateTempFolder`, folds them into running maxima with "C=max(A,B)", and copies the last maximum into place through `AtomicFile`. Every step depends on widgets or on `App()`, which is why none of it can be tested.

Processing already follows a better pattern: an options struct, a `Check…Options` function and a `Run…` function that takes the engine, a `GridToolLog` and a `Progress`. I'll give smoothing the same shape. The options struct holds the texts as typed, whether a pre-defined filter is used, the filter's number and list item, and the kernel kept from an earlier run. The result returns the grid, the tag and the kernel now kept. The window stays thin. It fills the options once, runs the check before the batch, and for each file copies the options, sets the file and the current `KernelSize`/`KernelMatrix`, and writes the results back to `f.OutName`, `SmoothTag` and the kernel members. The curvature grid moves along with it, and so do `CopyIntoPlace` and the max step. The window's anonymous namespace then becomes empty and goes away. The `CurvatureGrid` declaration in the window's header has to go too. I still need to check whether anything else used `GridMathMax`.

I could have kept the widget reads and only moved the engine calls out. But then the validation and the tag naming, which are what users actually see, would stay untested. Passing the texts rather than parsed numbers also keeps the size message quoting exactly what was typed.

There are some edge cases in the mapping. "Pre-defined" becomes `!optDefFilter->isChecked()`, where the old code asked `optPDFilter` in one place and `optDefFilter` in another. That is equivalent only if the two are an exclusive radio pair, which is probably the case. "None chosen" changes from `currentIndex() < 0` to a filter number of 0 or less. That works only if every list entry carries a positive number, which I should confirm where the combo is filled. The kept kernel matters: a pre-defined filter is still handed the last own kernel, and version 6 builds none, so the result has to return the kernel that was passed in unchanged in those cases. The run function should also call the check itself, so headless callers can't skip it.

Progress keeps the old split. Smoothing takes 0 to 0.2 when curvature follows, otherwise the whole bar. The rest is curvature's share, divided evenly across its engine calls. Both get `RunProgress()` and the window as the log.

Tests should cover both dialects. The own kernel should produce tag "3sm" under version 6 and "_fwa3,4" otherwise. The output name is `DirBase` plus the tag plus ".grd". The log should show exactly one written file and one "smooth" stage. On a spike of 9 with centre weight 4, the centre should come out at 3. Under version 8, the kernel should be {1,1,1,1,4,1,1,1,1}, and a later moving-average run with two passes should give "_fa3x2" while keeping that kernel. A table of refusals should check each message text, including the version-dependent ones.